In the camera controls dialog, a manual control such as exposure time stays editable while its Auto box is ticked whenever the driver does not flag that control inactive. It should be greyed out whenever its auto mode is on. Separately, the dialog test compares tab titles and the Auto box label against literal strings. It should check them against the dialog's own shared texts, so that rewording or translating does not break it.

Today `CCameraControlPage::ShowControls` walks the controls once. For an auto control it syncs the check box and then skips to the next control. Every other control that has a row goes through `ShowControl`, which enables the editor from `bInactive` and `bReadOnly` alone. So whether a slider is disabled under a ticked Auto box depends entirely on the driver setting the inactive flag, and some drivers probably do not. A second problem is ordering: a manual control can come before its auto control in the vector, so even reading the box state inside the same loop could see a stale value. I'll sync all auto boxes in a first pass and then show the rows in a second. In `ShowControl` the editor will also be disabled when `row.pAuto` exists and is checked. Rows with no auto box have a null `pAuto`, so that check must guard against null. Read-only controls remain disabled for good, and the auto box keeps its own inactive and read-only handling.

In the test, I'll replace the literals "Picture", "Camera" and "Auto" with lookups through `PropertiesTextOf` and the `PropertiesText` enum from the properties texts header. The accessible names stay as driver names. The test should pin down that exposure is disabled while Auto Exposure is checked, even without the driver's inactive flag, and that unchecking it makes exposure editable again.